In the shortcut dialog, switching to another tab clears the row selection, so the shortcut box goes blank and editing is disabled until a row is clicked again. The same row number should stay selected in the new list whenever that list has that row. If it does not, nothing should be selected.

Today TabControlBaseChange drops PendingRow, points the model at CurrentList() through SetList, repaints the viewport and calls RefreshShortCutEdit. Handing the model a new list resets the selection model, so nothing is selected afterwards. The edit box comes up empty, EditShortCut and ButtonEditEdit are disabled, and the user has to click again. I want the row number to carry over. So I read SelectedRow() before SetList, because the reset wipes it. If that row is non-negative and below the new model's rowCount, I make it current with ClearAndSelect plus Rows. Otherwise I leave the view empty. I do all of this before RefreshShortCutEdit so the edit box reads the restored selection.

Two edge cases matter. First, when the new list is shorter than the old row number, the selection stays cleared and editing stays disabled. Second, a pending key still has to be dropped without being applied. The test should cover both. It should pick row 3, press Ctrl+K, and switch tabs. Then it checks that the edit box shows the new list's Del for クリア(&C) and that the ruler action's code is still 0x4052. It should also check that row 14 on tab 0 leaves nothing selected on tab 1.